The main-window tests build the same synthetic "pointer moves with a button held" mouse event in three places. The mouse-press test has it as a local lambda. The double-click test and the drag-moves test each construct the event inline and send it by hand, with the global point computed from the widget each time. The copies drift apart in small ways, and the only explanation of why the tests fake the move (offscreen has no interactive window move) sits in one of them. I want one shared, documented way to send such a move, so each test reads as the gesture it performs.

There are three tests that fake a pointer move with buttons held. TestFrmPrinc::mousePress defines a moveBy lambda that takes an offset from `at` plus the held buttons. It builds a QMouseEvent of type MouseMove, with the local point at + by and the global point control->mapToGlobal(at + by), button NoButton, and sends it to control with QApplication::sendEvent. doubleClickStartsOneDrag and dragMovesAndPositionFollows each spell out the same event inline on `label`, always with LeftButton held. The comment explaining that offscreen gives no interactive move, so the window follows the pointer itself, appears only above the lambda.

I'll move this into a file-level helper next to visiblePoint, named moveHeld(QWidget* control, QPoint to, Qt::MouseButtons held). It takes an absolute target point rather than an offset. The lambda captured `at` and `control` from mousePress, but the other two tests use `label` with their own `at`. An absolute point keeps the helper free of any captured state. Callers write at + QPoint(...), which also matches how the following mouseRelease calls already spell the release point. The helper sets button to NoButton and passes the buttons argument through, because a move event carries no triggering button, only the held state. It maps the global point through control->mapToGlobal, exactly as the inline versions did. The event and every call therefore carry the same points as before.

One edge case is the releaseLost branch of mousePress. There the pointer returns with Qt::NoButton held after the release went to another window. That has to remain expressible, so the held parameter is a plain MouseButtons value with no default. The later middle-button move passes the new button. A default of LeftButton would have been tempting, but it would hide that NoButton case. The offsets 30,40, 50,10 and 70,60 in mousePress, 40,30 in the double-click test and 100,50 in the drag test stay unchanged.

Nothing outside this test file needs to change. The header only declares test slots, not free helpers, so the new function lives in the .cpp at file scope beside visiblePoint and visibleMenuLines. The explanatory comment moves onto the helper so it covers every caller.

This is a pure refactor, so the tests themselves are the check. mousePress should still compare h.w->pos() != start against drags. doubleClickStartsOneDrag should still find the window at start after moving with LeftButton held. dragMovesAndPositionFollows should still land at QPoint(107, 57). If any of these shift, the helper's points or held buttons differ from what the inline code sent.